Each test here builds its own scratch folder in the system temp directory from a name, the process id and the test name, then removes it by hand. The same pattern is copied across many test files, each slightly different. The CLI tests should instead use the one shared way of getting a per-test scratch folder that is cleaned up reliably, so that temp handling stays consistent and is kept in one place.

Right now the BrinmoorCli fixture's SetUp builds `dir` from fs::temp_directory_path(), a "brinmoor-cli-" prefix, ::getpid() and the current test's name. It runs remove_all on that path and then create_directories. TearDown calls remove_all again. The other test files do the same job, each in its own way: some use temp_directory_path with the pid, one uses a hard-coded /tmp path, one uses a struct with a destructor to delete the file. So I am moving all of them onto a shared ScratchFolder helper. The helper creates the folder on construction and removes it on destruction.

ScratchFolder has to live from SetUp to TearDown, and the fixture builds it only after the test name is known. So I hold it in a std::unique_ptr, which needs <memory>. TearDown then becomes scratch.reset(). The name prefix stays "brinmoor-cli-" plus the test name. The helper probably adds its own uniqueness, so the pid is no longer needed here, and <unistd.h> can go. `dir` stays a plain fs::path taken from folder(), so brinmoor() and every test that writes under `dir` keep working as before. I should check that folder() returns a path that stays valid for as long as `scratch` is alive. The tests should still pass, each one in a fresh, empty folder.